On the users page, an administrator whose rights are removed in another session (demoted, disabled or deleted there) keeps using a page opened while they still had them. Adding, deleting and saving an edit are tested for this, but opening the edit dialog is not, and the add case only covers a dialog opened after the rights were already gone. Every action should check the rights when it runs. It should show the no-rights message, leave any edit dialog closed, change no account and not reset the session token, whichever way the rights were lost.

Three tests cover a session that has lost its rights. The add case sits at the end of AddingChecksTheEntriesAndTheRightsAgain. There it opens a second browser as other-admin, demotes that account with "Admin = 0", and only then goes through AddThroughDialog. So the dialog is opened after the rights are gone. DeletingByASessionThatLostItsRightsIsRefused disables the account between selecting "target" and pressing DeleteButton. EditingByASessionThatLostItsRightsIsRefused deletes it between opening the edit dialog and saving. Nothing presses EditButton after the rights are gone. The page probably opens the edit dialog on the rights it had when it loaded, so a removed administrator can still see and fill in an edit form.

The rule I want is that no action trusts what the page knew when it opened. Opening the edit dialog needs the same check that add, delete and save already have. It should give the same kNoRightsMessage and leave EditUserDialog1 closed. The page code still needs a look to find where EditButton is handled and how the other handlers check rights, so the new check can reuse the same path rather than a second copy.

I am also changing the tests. Four near-identical tests would drift apart, so I am putting the cases in one table, EveryActionChecksTheRightsWhenItRuns. Each case has a label, the kind of loss, a step that puts the page in place while the rights still hold, and the action taken afterwards. That spreads the three kinds of loss across the actions. Add gets demotion and now builds the dialog before the demotion, which is the path a real user takes. Delete gets disabling. Opening and saving an edit both get deletion. The steps are std::function values taking the browser, so I need <functional>. Each case opens a fresh browser as other-admin and restores "Admin = 1, Disabled = 0, Deleted = 0" at the end, so the cases do not depend on each other. The label goes into every expectation so a failure names its case.

The expectations are the same for all four. The messages are exactly kNoRightsMessage. EditUserDialog1 is not open. Account(target) is still "target|0|0|0". UserCount() is 3, which is admin_, other-admin and target, so the refused add created nothing. After the loop, token_resets_ stays 0, as the delete and edit tests already required, so a lost right ends only the action and not the session.

The dialog check is strict for the save case. It means that after a refused save the edit dialog has to close, not stay open showing a form that can no longer be saved. If the page leaves it open today, that handler needs to close it as well. The add case does not look at the add dialog, so I make no promise there. Because target has to stay unchanged for the save case too, the ticked CheckAdmin must not reach the database.

What is left of the old add test checks only the entries, so I am renaming it AddingChecksTheEntriesAgain. The two standalone delete and edit tests go, since the table now covers them. I add a comment that the page and its dialogs were opened while the rights still held, because that is the point the whole test makes.